The test peer server that plays followers elsewhere can only sign requests dated now, and it gives no way to see how often its accounts' documents are fetched. Tests of how long the service trusts a fetched key, and how old a signature's Date may be, need both.

Today Elsewhere::signedBy always passes std::chrono::system_clock::now() to signRequest. A test cannot produce a request dated in the past or future, so it cannot check the inbox's bound on a Date's age. Nothing counts the actor-document responses in serve either. Those responses carry the publicKey, so a test cannot tell whether the service fetched the key again or reused a cached one. The planned inbox test runs on a clock the test moves, and it needs both abilities.

I'll give signedBy a trailing time_point parameter that defaults to now, so existing callers stay as they are, and pass it to signRequest. I'll add an m_documentsFetched counter. It goes up in serve wherever the actor document is built, under m_mutex, because serve runs on the server thread. A documentsFetched() accessor reads it under the same lock. The new test should pin down that a cached key is not fetched again before its trust runs out and is fetched after, and that signatures that are too old are refused.